packscan reads its command line with a loop of its own, while the sibling tools that share the project each parse arguments their own way too. The rules drift apart: how "--" is treated, how an option is spelled, what counts as an option at all. I want packscan to read its arguments by the same rules as the other tools. It must keep its current behaviour: -h and --help print the usage, --version prints the version, and anything else is never refused. It is named in a warning and ignored, and the run goes on.

Right now main walks argv itself. On the first -h or --help it prints kUsage and returns 0. On the first --version it calls printVersion and returns 0. Every other argument goes into a space-separated string, and printWarning reports that string before runPackscan starts. The other tools are moving to a shared parser that takes a table of option specs and returns the given options and the operands. packscan should use it too, so every tool follows one set of rules.

packscan differs from the other tools in one way: it never rejects a command line. The shared parser's default probably throws a UsageError on an unknown option, as the other tools expect. So I call it in the mode where unknown options come back as operands. None of packscan's options takes a value, so the parser has nothing to complain about. I declare --help with the short form h, plus --version. If any option comes back, I act on the first one: usage for --help, the version otherwise. I then join the operands into the same warning text as before. I also pull in the packscan namespace, so the printWarning and runPackscan calls read shorter. The reference-energy build path stays the same.

Edge cases: "--" now probably ends option parsing. So "-- --help" would be ignored with a warning instead of printing the usage, which is the point of sharing the rules, though I still need to check how the parser treats it. Tests should pin down a few things. --help and -h print the usage and exit 0. --version prints the version. Unknown flags mixed with plain words are named in the warning in their order, and the run still goes ahead.